The database server setting ("Baza", a libpq connection string) is always read from the program's settings key, which every operator may write, and is passed on as written after trimming. For an installed program this means any operator can point every user at a different server or weaken how the connection is made. An installed program should take the setting only from a place that only administrators can change, ignore the operators' value (noting once in the log that it did), and refuse unexpected keywords or weak TLS modes. Copied folders and builds should keep reading the settings key.

Today `databaseServerSetting()` opens `settingsKey` read-only and returns an empty string when the key or the "Baza" value is missing. Otherwise it returns `ReadString("Baza")` trimmed. It does not ask whether the program is installed, and the text is not checked at all. Whatever an operator writes there reaches libpq as is. The only error it raises is the one `ReadString` raises for a value of the wrong type.

Two things have to change. First, the source of the setting depends on whether the program is installed. I use `platform::installedDataFolder().has_value()` as that test, because it is already the project's meaning of "installed". An installed program asks `platform::installedServerSetting()`, which answers with a state (Absent, Present, NotProtected, Unreadable), a value, the place it looked, and an OS error. Second, every value that gets passed on goes through one shared check in common/connection_setting.h. That check limits the keywords to a fixed list, refuses `sslmode=allow` over the network, and adds `sslmode=verify-full` when no mode is given. So the old expectation in the existing test changes: the trimmed string now ends with ` sslmode=verify-full`. The wrong-type error in that test stays as it is.

I could call the platform functions directly inside `databaseServerSetting`. Then a test could not exercise the installed path without really installing the program. The code already uses small injected callbacks such as `LogWriter`, so I keep a public entry point with a defaulted `noteIgnored` that fills in the real answers. Beside it I add an overload that takes the installed flag and a function returning the administrators' answer. The state-to-message mapping lives in a file-local `administratorsServerSetting`. NotProtected and Unreadable raise `EServerSetting` with messages that name the place. Absent gives an empty string, which means the local files.

There are some edge cases. In installed mode the operators' "Baza" is only checked for presence and is never read. A dword there is therefore ignored and noted, not raised. That is deliberate: that value no longer matters, so its type doesn't either. The note is written once per call, and only when the value exists and a writer was given. It names both the registry place and the administrators' place. When nothing is installed, the administrators' function must not decide anything. The checked value comes from the registry or is empty. The file value can end in a newline, and the check has to cope with that.

The header comment has to describe the new rule and the exceptions. Callers of `databaseServerSetting()` probably want to pass a log writer so the ignored value is reported. Those call sites still need a look. The header now pulls in `service_log.h` and `platform/installation.h`.

The test should be table-driven over the installed flag, the operators' "Baza" (missing, a string, a dword), and the administrators' answer, recording both the outcome and the log lines. Each case rewrites the hive with a "COM" dword so that the key exists even when "Baza" does not. The cases to pin down: not installed with no value gives an empty string even when the administrators have a value. Not installed with a value is checked and gets `verify-full`. A forbidden `hostaddr` is refused with the list of allowed keywords. Installed with Absent gives an empty string, with a note only when the operators set something. Installed with Present uses the administrators' value, trimmed and checked. `sslmode=allow` is refused. NotProtected and Unreadable give their exact messages, the latter with `OsError::fromCode(EACCES).text()`.